When the IPMI monitor starts, start-up waits for it to report progress step two. The monitor's pass binds the IPMI library first, and binding can spend many 5-second waits when the library cannot be loaded or lacks an entry. Step two should be reported before that binding begins, so start-up is not held up by it. Separately, a quiet binding of a library that lacks an entry looks each name up only once and logs less than a loud one. It should retry and log the missing entry just as a loud binding does.

Today a quiet binding behaves differently from a loud one when a single entry, DL_YR_GetSystemRestartCause, is missing. The existing test shows that the second, quiet LinkIpmiLib(1) adds no sleep beyond the loud call's 9 × 5000 ms, and its message says a quiet binding looks each name up once. A missing entry then gets one try and probably no "dlsym error:[DL_YR_GetSystemRestartCause]" line. I want quiet to mean fewer messages about a library that is not there at all. It should not mean giving up on an entry faster or hiding a missing entry. So both bindings should make the full set of look-ups, and each should log the error. The test should then expect 2 × 9 × 5000 ms in total and find the line twice in tarvexd.log. The twelve-tries-or-once-quietly rule for a missing library is a different path, and I leave it alone.

The larger problem is in the monitor. IpmiMonitor::Start leaves IpmiMonitorStep at 1. The pass then binds the library, and start-up waits for step two. I am fairly sure the pass currently binds first and advances the step afterwards, so start-up sits through every retry. I could make binding cheaper on that path, but the retries exist for slow or late library installs. The simpler fix is to order things so that step two is published before the binding starts. The binding can then cost whatever it costs in the monitor's own thread.

To check this, I can route the link_ipmi seam through a lambda. The lambda records pavyr->IpmiMonitorStep at the moment of binding and then calls the real LinkIpmiLib. It has to be a captureless lambda, so the recorded step goes in a file-level global. I want two cases. One is a garbage libyripmi.so that cannot be loaded, where the pass should spend at least 11 × 5000 ms. The other is the no-symbol build copied from YRIPMI_NOSYM_PATH, at 9 × 5000 ms. In both cases the test should assert that step is 1 after Start and at least 2 at binding time, and that LocalIpmiKnown stays 0. I use lower bounds on sleep because the rest of the pass may sleep too.

Each case has to unlink the library, recopy it with overwrite, and reset state. Otherwise one case's binding leaks into the next. Other code that reads IpmiMonitorStep probably needs a look, in case something assumed step two meant the library was already bound.